The pak reader and the IoStore container reader each keep their own copy of the table that maps a compression method name (zlib, gzip, lz4, zstd, oodle, in any letter case) to a codec. Several other places also repeat the same small ASCII lower-casing loop. The copies can drift apart, so one format might come to accept a method name that the other rejects. The two readers should share one case-blind name-to-codec mapping. Behaviour must stay exactly as it is today: the same names are accepted, and unknown names fail the same way.

In this file, the footer-based MethodCodec first handles method zero, then takes footer.methods[method - 1]. It compares that name against a local kKnown table with a case-folding std::equal. On a match it rewrites `name` to CodecName(codec) and returns the codec. Otherwise it returns nullopt, and the entry fails because of it. The container reader has an identical anonymous MethodCodec(string_view), with the same five names and the same fold. Nothing ties the two together.

I'll move the string-only lookup into namespace Kestrune::Unreal, defined at the end of this file and declared in UnrealPak.h. I'll add <optional> and Codecs.h there, since the declaration needs both. The footer overload then just delegates. When a codec is found, it still sets `name` to the canonical CodecName. It returns whatever the lookup gave, so an unknown name still yields nullopt. Calls inside the footer overload must be written Unreal::MethodCodec(name), because a plain call would resolve to the three-argument overload and fail. The container reader drops its copy, includes UnrealPak.h, and qualifies its three call sites the same way.

I'm keeping the bespoke std::equal fold rather than lowering the name with the new AsciiLower. Comparing in place avoids allocating a string on each lookup, and block method lookups run per block. AsciiLower replaces the separate Folded/Lower helpers in the VPK writer and pack command, and the PartPath extension check is also being reworked. A test should pin that "ZLIB", "Oodle" and "zstd" map to their codecs and that "lzma" gives none. For the pak path, it should check that a mixed-case footer name is reported in canonical form.